The history's kept-aside copies are found by their name pattern alone, so a user's own regular file with such a name can be listed as a kept copy and pruned. Kept copies should carry the product's own mark, and only marked files should count as kept and ever be pruned.

Today the code that finds kept copies accepts any regular file whose name fits the keepAside pattern. Pruning then works on that list. Extended-attribute handling is scattered: SafeFile marks hidden writes with raw fsetxattr/fgetxattr/fremovexattr on a name/value pair, and the process lock code does the same for the process folder. The test support file repeats it with lsetxattr. I want one small FileMarks facility: a FileMark holding a name and a value, with putMark, carriesMark and takeMarkOff that take either a descriptor or a file. hiddenWriteMark and processFolderMark become FileMarks. keepAside puts keptFileMark on each copy it writes, and keptFilesIn skips any unmarked file.

In the test helpers, markAsHiddenWrite and markAsProcessFolder become one-line putMark calls, and I add markAsKeptCopy. Then tests can make a marked kept copy next to an unmarked file of the same name shape. One SafeFile test reads hiddenWriteMarkName, so it needs updating. Tests should show that pruning leaves an unmarked file alone and that keepAside's output carries the mark. One case still needs a look: where the file system refuses extended attributes, keptFilesIn probably never sees any kept copies, so they are never pruned.